When the station stops right after a payment is settled, coins already on their way from the acceptors are mishandled at the next start. The acceptors were told off just before the settle, so the journal no longer holds that payment. A coin that arrives after the restart, before any fee and with nothing on the screen, is then logged as an idle coin billed to nobody. The running station would owe it back under the payment's code. The restarted station should treat such coins the same way, as long as they arrive within the late coins' time of that off.

Today a coin read after a restart, before any fee, with a blank Lab_ID, counts as an idle coin. `CoinAfterRestartWrittenDown` writes it down as owed back only when `RecoveredPaymentId()` is non-empty, meaning the journal still held a payment. If the stopped station had already settled that payment, the journal is empty. The coin then falls through to `RecordIdleCoin`, and `JudgeLateCoin` labels the refused reads "with no payment open". `RefuseLateCoin` also writes those refused reads under `TransactionId()`, which after a start belongs to no payment. The cause is that the settle discards the one thing the start needs: which payment's acceptors were just told off, and when.

So I'll have the settle record it. `Reporting` will hook `payOpen_` up to a new `Cash::LateCoinsOffAgoMs(id)`. That function returns how long ago the payment's lines were last told off, taken over `mLateCoinWindows` entries that are off, belong to that id, and are still within `kLateCoinPathMs`. `Reporting` will then expose the settled payment and its off time as `SettledPaymentOfLateCoins`. I still need to check how `payOpen_` turns the "ago" into an `offAtMs` that the new run's loop clock can compare against.

On the `Cash` side, `PaymentOfLateCoinAfterStart(sent)` picks the owner. It returns nothing once `mLastPayId` is set, because a fee has happened. Otherwise a recovered journal payment wins. Failing that, the settled payment is used if the read's `sent.fromMs`, or now when there is no time, is at most its `offAtMs + kLateCoinPathMs`. Using now when the time is missing is deliberate, since an earlier read belongs to that payment at least as much.

The chosen code then travels through `JudgeLateCoin` to `RefuseLateCoin`, so refused coins are filed under it rather than `TransactionId()`, and on into `CoinAfterRestartWrittenDown`. That function falls back to it only when nothing was recovered. In `RecordLateCoin`, the reason becomes "after acceptance off" once an owner is found, and `ChangerCoinOwedBack` needs the same plumbing. I'd rather pass the code as a parameter than fake a recovered journal id, which would change the meaning of `RecoveredPaymentId`. `ForgetRecoveredPayment` must also clear the settled record, so that after a hardware test nothing counts as late money.

Tests should cover four cases. A settle with acceptors just off, then a restart and a coin within the bound, should give coins owed back under that code. The same case past the bound should give an idle coin. A fee before the coin should lead to neither. A hardware test run should forget the settled payment.